When the sub-item list is built for a folder whose tree is too large to hold in memory, the allocation failure escapes from the C entry point `FSRefBuildSubItemList` as a C++ exception. That takes down the whole host process instead of failing the one call. The function should report memory exhaustion the way the rest of this API does, by returning `memFullErr`, so callers can recover. While touching the walk, the two places that describe a listed item repeat the same error handling word for word, and should share it.

`FSRefBuildSubItemList` gets the folder's spec, then runs `TreeWalk(&refs).Run(...)`. The walk allocates all the way down. It grows the collected refs through `refs_->Add()`, fills `itemPath_`, and builds vectors of `ListedItem` for each folder it enters. Any of these can throw `std::bad_alloc` on a big enough tree. Nothing catches it, so it unwinds out of an `extern "C"` function. For a caller written against a Toolbox-style API, that is process termination rather than an error code.

I want to catch the exception once, at that boundary, around the `Run` call, and turn it into `memFullErr`. That is the Memory Manager's own code and matches what `MemError()` would report if the later `SetHandleSize` failed. Catching inside the walk would mean guarding every allocation site and threading the failure through `result_`, which adds no information. I catch only `std::bad_alloc` so that other faults are not hidden behind a memory error. That needs `<new>` included.

On failure the refs gathered so far are simply dropped. The existing `result == noErr` check already skips resizing the handle, so no partial list is handed out. What becomes of `*outList` and the list handle on that error path still needs a look to be sure nothing leaks or stays half-set. `FSRefIterateFolder` probably drives the same kind of walk and may deserve the same guard; I'll check it separately.

The duplication is small but identical in two places: `DescribeListedItem` into `itemPath_`, set `result_` on error, then return. Both the entering path and `VisitItem` do it. I'll fold it into a `Describe` member that fills the spec and folder ID, records the error, and returns whether it succeeded. Each caller then becomes a single early return, and the behaviour stays the same.

Forcing a real `bad_alloc` in a test is awkward. If the suite has an allocation hook, a test should show that the call returns `memFullErr` and the process survives. At minimum, the existing tests for the list and the walk should keep passing, to pin down that the refactor changed nothing.